The JPEG decoder only accepts a whole file held in memory as a pointer and size. Its probe and decode both hand that buffer to libjpeg. The PNG and BMP decoders, and the dispatcher that probes and decodes pictures, are moving to read through a picture input, a window over the file, so that large files do not have to sit in one contiguous buffer. The JPEG path needs to take that same input so the dispatcher can pass it straight through. Callers that still have a pointer and size must keep working unchanged.

Today `ProbeJpegSize` and `DecodeJpegRgba` take a data pointer and a size, reject a null pointer or a non-positive size, and point libjpeg at the bytes with `jpeg_mem_src`. `DecodeJpegRgba` also passes the size to `ReadJpeg`, which probably uses it to judge where the data ends. The dispatcher is being reworked around `PictureInput`. It now calls `ProbeJpegSize(input, ...)` and `DecodeJpegRgba(input, denominator)`, and those overloads do not exist yet. That gap is what I have to fill.

The plainest route would be to pull the whole file into a vector and keep using `jpeg_mem_src`. That gives up the point of the window, and it is not what the PNG side does: there libpng's read callback goes through `PictureInput::Read`. libjpeg's counterpart is a custom `jpeg_source_mgr`. I'll write a small source struct that embeds the manager and holds the input. Its fill callback asks the input for `Next()`, the next piece of the file, and points `next_input_byte` and `bytes_in_buffer` at it. That way libjpeg reads the window's own buffer with no copy. This relies on the piece staying valid until the next refill, which I need to check against `PictureInput`'s contract. Init and term do nothing. For `resync_to_restart` I'll use libjpeg's `jpeg_resync_to_restart`.

End of file needs care, because `jpeg_mem_src` has behaviour the rest of this file depends on. When the data runs out, libjpeg's own sources issue `JWRN_JPEG_EOF` and feed a fake `0xFF, JPEG_EOI` marker. `NoteMessage` probably treats that warning as "the file has ended", so my fill callback should do exactly the same when `Next()` comes back empty. The marker bytes must be static, because libjpeg keeps a pointer to them after the callback returns.

Skipping is the other subtle part. A skip that lands inside the current piece just moves the pointer forward. A skip beyond it uses up what is left of the piece and asks the input to `Skip` the rest. It then sets `bytes_in_buffer` to zero so the next read triggers a refill. A zero or negative count does nothing. Skipping past the end of the file should fall through to the empty `Next()` and so to the fake end of image, not to a failure; I want a test for that. This skip matters for large APPn segments, which get passed over without being read.

The pointer-and-size functions stay, and each just builds a `PictureInput` and forwards to the new overload. Existing callers and tests therefore keep their behaviour, as long as `PictureInput`'s length reflects the null and zero cases. The guard becomes `input.Length() <= 0`. Each overload first does `Seek(0)`, because the dispatcher has already read the head to sniff the format and probed the size on the same input before decoding. `ReadJpeg` gets `input.Length()` in place of `size`. The header needs the two new overload declarations, and `<span>` is needed for the piece.

Tests should check that probing and decoding through a `PictureInput` give the same dimensions and pixels as through a memory buffer. They should cover a truncated JPEG that still produces the same partial-image outcome, so the EOF warning path matches what `jpeg_mem_src` did. They should cover a file with a large marker segment that forces a skip past the current piece. They should also confirm that probing and then decoding the same input works, which checks the rewind.